The half-second tick that redraws the row times, the next-ring text and the tray icon goes through local-time work it does not need. It builds a local date-time and converts it back to epoch milliseconds. The tick should do only the work it needs, because it runs every half second. Everything the display shows must stay exactly the same.

Today SystemClock::now() builds a QDateTime from currentDateTime(), and that involves a time-zone lookup. The tick then calls toMSecsSinceEpoch() on it in several places: inShowHalf, WallClockWatcher::checkReading, and the wallMs helper in the scheduler. secondsToNextRing even defers that conversion until something is armed, just to avoid paying for it. None of these places needs local time, only epoch milliseconds. I plan a read() that returns a plain ClockReading of wall milliseconds plus boot milliseconds. I also want Instant to carry its wallMs as well. That way code that does need local time keeps the QDateTime, and the millisecond value comes from the same single clock read, so the two cannot drift apart.

Because Instant now caches wallMs, any assignment to its wall field can leave it stale. So stepWall and setWall, and the test harness's wall-clock moves, have to go through setWall instead of writing the field directly, and pin has to build its reading with the Instant constructor. I still need to check that no other direct write to .wall remains. msUntilDue, rowTime and secondsToNextRing move over to ClockReading, which drops the passed-in nowMs argument. Tests should pin down that wall steps, time-zone moves and a pinned clock still give the same offsets and due times.